Saving after each move currently blocks the move: the disk flush and the rename happen right there, so a slow disk makes play stall. I want the disk work taken off the move's path, while keeping the promise that a crash, kill or power cut leaves a whole save. The crash test that plays a few moves and then gets killed must still find the game on disk where it said it was.

Right now SaveFile::write makes the folder, opens a QSaveFile, writes, and commits, all on the caller's thread. Every move waits on the fsync and the rename. I am putting that work on a writer thread that the first write starts. Only the newest pending bytes get written, because an older save that a newer one has overtaken is worthless. A trouble the thread meets is returned by the next write. The folder is still made at once, so that NoFolder is told on the first save. I prefer this to batching or timers in the game code because the store alone knows about the disk, and the callers keep the same interface. read, remove and keepAside must wait for the writer first, or they would race a pending rename. The destructor must drain and join the thread so that nothing is lost at exit.

This breaks an assumption in the crash test's child. In play, after the moves settle, it tells the parent where the game stands and then gets killed. If the last save is still pending, the parent reads an older file. So play needs the store itself and must flush before it tells. App only sees the store as the abstract SaveStore, so main builds the SaveFile, keeps a reference, and hands ownership to App. The test should pin down that what the child reports matches what the continuing child loads.